The command-line tests depend on the public property-list corpus that sits beside the repository. When that corpus is missing, the suite cannot pass. That blocks anyone building from the source alone, or with the test data kept in some other place. The ordinary command-line tests should be self-contained and should not need the corpus. Sweeping the corpus to check that nothing crashes or corrupts output should happen only where the corpus can actually be found.

Right now this file has a CorpusNeverCrashesNorCorruptsTheOutput test. It lists every file under CorpusFile("") with wxDir::GetAllFiles and asserts that there are more than 50 of them. It then runs RunConversion in-process on each file to both XML and binary output. It accepts only status 0 or 255. On 255 the previous output must be left untouched, and otherwise the output must start with the right header. Because CorpusFile hard-codes a path beside the checkout, the test fails outright when that folder is absent. The shared helper is becoming CorpusDir, which honours TAVREL_TESTDATA and returns an empty string when the corpus folder doesn't exist. Its comment says only the corpus sweep uses it, and that every other test builds its own fixtures. The editor tests are already moving to BinaryPlistOf and NestedArraysXml for the same reason.

So I'm taking the sweep out of this file completely and dropping the wx/dir.h include, which only it used. I'm not rewriting it against CorpusDir here. A sweep belongs in one place that can skip cleanly when CorpusDir() comes back empty, not in the command-line tests that everyone runs. The remaining tests in this file need a look to confirm none of them still calls CorpusFile. The sweep itself, wherever it ends up, should keep the same checks: only status 0 or 255, previous contents preserved on failure, and correct headers on success, with console mode reset afterwards.